Two statements in get_filenames are wrapped in a way that does not match the project's current formatter settings and line-length limit. Reformat them so the file passes the formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In get_filenames, the paused-mode prompt that assigns the result of ask_text to reply is split across two lines, even though the whole statement fits on one line under the current limit. Further down, the render call that builds the error message for a failed opnfil wraps its argument list in an older style. The project's formatter now wants a different layout: the reply assignment on a single line, and the render call broken right after its opening parenthesis, with the message and format string together on one continuation line and the braced list on the next. I am applying that layout by hand rather than rewriting the logic.

This is whitespace only. The prompt text, the width argument 40, the "(3A, I4)" format, the field width 50 and the arguments pattern and status all stay as they are. No test is needed beyond the build still compiling and the format check reporting no differences for this file. Other files may get the same treatment.